The default colour for a new mesh object, RGB(0, 128, 192), is written out by hand in several places: the 3DS, DXF, OBJ and POV readers, the object-path builder, and the object class. Run-time error numbers such as out-of-memory, bad record length, path/file access and device I/O are also redefined locally. The routine that turns a caught C++ exception into a platform error is duplicated as well, with different wording and source in each copy. Each of these should have one definition in the host layer, so that the readers agree and a future change needs one edit.

In the 3DS reader there are three file-local constants: kOutOfMemory (7), kBadRecordLength (59) and kDefaultObjectColor. Next to them is a local AsComError that does three things. It passes a ComError through. It maps std::bad_alloc to error 7, "Out of memory", with this reader's source. Anything else becomes err::kInvalidCall with e.what(). The import form has its own AsComError. Its out-of-memory text is "Out of memory while importing" and its source is hard-coded to "KsImport". The colour value is also repeated as kDefaultColor in the DXF, OBJ and POV readers, as an inline constant in the object header, and as kObjPathColor in the path builder. The OBJ palette spells out every entry but the first as packed arithmetic. The input-bytes code defines its own 75 and 57.

Each copy is small, which is why they drifted apart. I want one colour constant and an Rgb helper in a small host header, ks_color.h. Everything that uses kDefaultObjectColor should include it, and the OBJ palette should be written with Rgb. Error numbers belong beside the existing err:: names, so I can use err::kBadRecordLength, err::kPathFileAccess and err::kDeviceIoError. The conversion should move into com_error as AsComError(e, source). The caller passes its own source, so Trap, TrapWrapped and Load in this file only change how they call it. A template that defaults the source would also work. An explicit argument is clearer, though, because the 3DS reader and the import form really do report different sources. Once the local helper is gone, this file no longer needs <new>.

One edge case is the out-of-memory wording. Today the form says "Out of memory while importing" and the 3DS reader says "Out of memory". A shared helper can produce only one text, so the form's message will probably change, and I need to check which wording the shared helper uses. The exception path also needs care. Load prefixes ContextText_ onto runtime.description() and keeps runtime.number() and runtime.source(). That only stays correct if the shared version still passes a ComError through unchanged, keeping its original source. I also have to confirm that the new err constants hold the same values (59, 75, 57) that the local ones did. The form's IgnoreErrors helper also goes away, so I should check that nothing in that file still uses it.

Tests should pin down several things. DefaultColor on objects from each reader should stay the same value. Every entry of the OBJ ObjectColors table should be numerically identical to before. A chunk whose length is smaller than the 6-byte header should still raise 59 with its message. Converting std::bad_alloc should give 7 with the passed source. A generic std::exception should give err::kInvalidCall with what(). A ComError should come out unchanged.